Several program-level tests each carry their own copy of the same setup. Each one builds a throwaway home folder, points the documents and registry paths at it, fills the controller table and port globals, writes a settings file, resets a dozen globals by hand, and wires a main window without a splash screen. The copies have already drifted: one resets a flag the others leave alone. The log-roads test should take its home, settings and program window from one shared place, so every test starts the program from the same clean state and a new test does not need to copy the ritual again.

Today the log-roads test owns a QTemporaryDir and builds the Documents, settings and data paths from it. In initTestCase it sets HOME and XDG_DOCUMENTS_DIR, turns on QStandardPaths test mode, creates the settings folder and names its registry application "QLV2-PORTS-logroads". Its writeSettings fills Toestel[1] as a T512 with id 4 and one channel, sets COM9, 9600 baud, a one-second interval and the start-logging choice, and turns both timed start and stop off. It writes the file with SchrijfInstellingen and then undoes all of that in the globals: it resets the controllers, puts the port back to COM1, clears StartLoggen, clears Pump's ending state and the stop, reload, logging, measuring and busy flags, and sets AantalRijen to zero. A local ProgramWindow then wires itself with KoppelHoofdvenster and hides the splash. The user-input test repeats almost all of this, and so does a third test.

The copies differ in small ways. The user-input test also clears BestandOpCommando, and only log-roads turns off StartLoggenOpTijd and StopLoggenOpTijd. Each test that leaves something out runs with whatever an earlier test left behind, so I want one rig, programrig.h, that every test uses. It will provide TestHome, writeProgramSettings and WiredProgram.

TestHome takes the registry application name and does at construction what initTestCase does now, because it is a member and exists before initTestCase runs. It keeps isValid(), and settingsFile() and dataFile() give the same paths under Documents/Marquel/QLV-2 as before. writeProgramSettings takes the settings path, a list of controller slots (slot, type, id, channels), the interval and the start-logging choice. It writes COM9 at 9600 as every current caller does. Afterwards it has to do the whole reset: controllers, COM1, StartLoggen, Pump::setEnding(false), the five flags, BestandOpCommando and AantalRijen, and it also turns off the timed start and stop. Doing the full set for everyone removes the drift. WiredProgram is the old ProgramWindow moved into the rig. I could let each test keep its own window struct and share only the settings writer, but then the wiring would still be copied in each test, so the window belongs in the rig too.

In this file writeSettings shrinks to one call with {{1, "T512", 4, 1}}, interval 1 and startLog, followed by removing the data file. dataLines reads home.dataFile(), initTestCase keeps only the validity check and the box closer, and both tests build a WiredProgram. Many includes become unneeded. SerialPortTable::bind is still called, though, so programrig.h probably has to bring in the serial port header. Before dropping the clock and language headers I still need to check that nothing left in the file uses them.

The edge cases are in the state. The registry name must stay "QLV2-PORTS-logroads" so this test does not share stored ports with the user-input one. The data file is still removed after the settings are written, as before. The reset happening inside writeProgramSettings matters because the log-roads tests bind the simulator before calling writeSettings. Since the reset touches only globals, that ordering is probably fine, but I should confirm that it does not clear the port table binding.

The user-input test and the third test move to the same helper, and the third keeps its own settingsFile() and window for now. For verification I don't want a new test: the existing ones should pass unchanged, which shows the rig reproduces the old setup. They cover the schedule set from File > Settings while polling and the line that goes away and comes back.